The running-dog animation in the exam room is put together by hand from six separate frame pictures that the window shows, hides and raises by number. The main menu and the drill window do the same thing, so the logic is spread over three windows. I want the dog to be one control that animates itself. The window should only move it and tell it to step. The frame should carry over from one exam room, or one exam, to the next, and Escape should still leave through the same path as the close box.

Today the exam window builds six PictureBoxes, Image108 down to Image103, in a loop in BuildContent and keeps them in a frames_ array. A frame(int) helper looks them up. The ExamRoom presenter drives the animation through showFrame, hideFrame and raiseFrame, addressing each frame by number. TForm1 and the drill window repeat the same arrangement with their own frames_ arrays and helpers. Each window holds the bookkeeping of which frame is up, and the presenter interfaces grow to match.

I want one Runner widget that owns the six pictures and steps through them itself. The view interface then shrinks to animateRunner, and setRunnerLeft stays as it is. The Image103–Image108 members stay, because the Runner fills them in by pointer and name, so object names and any code that reads them still work. Runner1 becomes the public handle. The frame counter lives in a FrameCycle that is static for the whole program, so a new exam room or a new exam carries on where the last one stopped instead of starting over. I also drop the reject() override in favour of keyPressEvent. Escape is probably best handled there and sent to the same leave logic as closeEvent, but I still need to check that nothing else relied on reject().

ExamRoom's view interface, the menu and drill presenters, and their fakes in the tests all have to change with this. Tests should pin that animateRunner moves on one frame at a time and wraps after the sixth. They should also pin that the cycle survives when the room is rebuilt, and that Escape runs the same leave path as the close box.